Saving settings over a read-only file behaves differently depending on the platform. Windows refuses and leaves the file alone, but POSIX and Wine replace it and silently drop the read-only mark. A read-only file should be left whole, mark included, everywhere, and the save should report that it failed.

Today replaceFile writes the bytes to temporaryPathFor(path) and renames that over the old file. On Windows the rename over a read-only file fails with access denied, so the old file stays. On POSIX, though, renaming only needs write access to the directory, so the rename goes through. Wine lets it through too, even when the file carries the read-only attribute. Either way the new file takes the temporary's permissions and the mark is lost. I want the Windows behaviour on every platform, so before writing the temporary I check the target. If it is a regular file whose owner_write bit is clear (which is how the read-only attribute surfaces on Windows), I return fileFailure "Cannot replace the file" with permission_denied.

Checking first means no temporary is ever created, so none has to be cleaned up. Copying the old permissions onto the temporary wouldn't help, because the save would then succeed when it shouldn't. A missing file, or a status error, does not count as read-only, and new files still get written. The header comment gets a line saying this. The test should remove write permission from a saved config, save it again, and check four things: the failure mentions that the settings could not be saved, the bytes are unchanged, owner_write is still clear, and no temporary is left behind.